When a document is written, the output header's frame rate loses its fractional part. The header writer only takes whole frames, and the write path then puts the fraction back by poking one byte at an offset it works out on its own. That is fragile: nothing ties that offset to the layout the header writer actually produced. The full 8.8 rate should go into the header in one pass. The public header call should keep taking whole frames. Separately, IsCompressed should treat wrapped (QXW) input the same way the other readers do.

Today the writer in WriteToBuffer calls WriteFileHeaderToBuffer with `rate88 >> 8`, and that function stores `(frameRate & 0xFF) << 8` into `fields.rate88`. The fraction byte is dropped there. The caller then writes the low byte of `rate88` at `buffer[kPlainHeaderSize + GetRectSize(&twips)]`. That works only while the rate field sits exactly at that offset for every output shape (SWF or QXF, compressed or not, with or without a post area). If the header layout ever differs, the byte lands inside some other field. I'd rather not have two places agree on a layout implicitly.

My plan is to move the header-writing body into a private WriteOutputHeader that takes a `uint16_t rate88`. WriteFileHeaderToBuffer keeps its public signature and converts whole frames exactly as before, so external callers see no change. WriteToBuffer calls the new form with its `rate88` and drops the byte patch. The declaration goes in the class header next to RestoreAfterWrite. I'm not widening the public function's frameRate parameter, because that would change how existing callers' values are read.

IsCompressed has its own QXW handling. It checks the magic, runs readWrapper, and refuses when the payload is unparsed or shorter than 3 bytes. I'll route it through readWrapperStep with a minimum of 3, which probably already serves the other readers. Unwrapped data passes through. A movie payload skips kWrapperSize. Refused or unparsed wrappers return 0, as before. Tests should write a document with a fractional rate and check that both rate bytes survive, for SWF and QXF output alike. They should also confirm that IsCompressed still answers for plain, wrapped and refused inputs.